When a record is saved again or deleted, its lines are cleared from every goal file: every line with its date and title, whatever its ratings, in any goal. That also takes a second record that shares the date and title, and a line the user typed that happens to match. Any file that loses a line is rewritten with CRLF turned into LF and a final newline added. Removing a record should take only its own single line, from the goal it named, and leave every other byte of the user's files exactly as it was.

Today remove_record_from_goals takes a journal::Record, builds its key with goal_record_key ("- {date} {title}"), and walks every goal file. From each one it drops every line of that key, with or without ratings, and returns how many went. The current test shows the cost. Five lines go from A, including "- 2024-01-02 周报 动3 专3 持3 情3 反3", which could belong to a different record. The rewritten file comes back with every "\r\n" turned into "\n" and a newline added at the end. place_record_in_goal relies on this sweep to clear lines left by an earlier save in any goal, so it inherits the same reach.

The root problem is that the function does not know which line belongs to the record. It only knows a key that several lines can share. The caller does know more, because it has the record as its file held it before the save or delete, including the goal it named. I will pass that in as an EarlierRecord, which holds the record and a goal_known flag. When the file no longer reads as a record, only the name and its date are known, and then the goal is unknown. With this, removal can go to exactly one place and take one line: the first line of the key in the named goal's file. If the goal is unknown, or the named goal has no file, it takes that line from the first goal file that holds one. A record that named no goal never had a line, so nothing goes, even when some file holds its key. The result becomes a bool.

Running the same sweep but stopping after one hit would still pick the wrong file in some cases, and it would still normalize line endings. So I will splice the single line out of the raw text. The rest of the bytes stay as they are, CRLF included, and only the file that loses a line is written. Removing a last line with no final newline must leave the preceding newline in place rather than stripping it.

place_record_in_goal now takes an optional EarlierRecord, empty for a record that is new. It removes that earlier line and then appends to the current goal. When the old and new goals are the same file, it should read and write that file only once. Every caller of both functions has to be updated to build the earlier record from what the file held before the change. For the unreadable case they pass goal_known false.

In the test, A mixes CRLF and LF lines and ends without a newline. The first removal must take exactly the CRLF line "- 2024-01-02 周报 动1 持2 反3" and leave the rest byte for byte. It must also leave alone "周报2", the note line, the arrow line, and the other date. B holds the same key and must stay untouched. A second removal takes the final line and keeps the newline before it, and a third returns false. A copy of the record with no goal returns false when its goal is known. When its goal is unknown, it takes B's line and B becomes "# B\r\n## S\r\n".

The placement test keeps its expected files. Each call now passes the record as it stood before, starting from nullopt, so moving from A/S to B/U and then to no goal still leaves exactly one line or none.